The totals chart in the records window cycles its line colours once there are more people than colours. Two people can then share a colour, and the legend can no longer tell their lines apart. What is wanted is a line and legend entry only for the people with the most records, one per colour, plus a short note of how many other people are left out; the person filter still reaches them. The test source around this work should also match the project's usual formatting, so that the real change is not buried in layout noise.

The chart work sits in the totals chart and in the records window that feeds it. In this test file, the job is to bring the source in line with the project's formatter. Today several spots do not match what the formatter produces. The QStringList initialisers in the report data rows have no space before the brace, and their wrapped items align under the opening brace. The temperament figures are stacked one pair per line. The save-file asker lambda spans three lines. The QVERIFY2 continuation aligns under the first argument. Each newRow in the verb data is one long chain. Running the formatter over the file will touch all of these. I would rather do that now, in one go, than have the next real edit to this file carry unrelated reflow.

Nothing here changes behaviour. The data rows keep the same names, the same Record fields and the same expected strings in the same order. That covers "总分41", "25－49", "33．D：很不符合自己的情况", the date line with UTC+08:00, the disclaimer, "2．否", "胆汁质12" through "抑郁质0", "1．-1" and "60．-2". The lambdas keep their bodies. The save asker still returns pdf only when the suggested name contains "考试焦虑度测试", and otherwise returns an empty QString. The answerItems call still passes a lambda that always returns 0, with pressesToFinish for "frm考试焦虑". The verb rows still give the same id, file, damaged flag and error text for each case, from "pdf" through "damaged record file".

A few of the formatter's choices look odd but are harmless. In the verb data it breaks the stream after the first string literal, so the "1" or "7" sits on the newRow line and the file name starts the next line. That is how the formatter handles a string literal followed by another, and I am leaving it alone instead of fighting it with manual overrides. The answerItems call moves its arguments onto their own line because one of them is a lambda. That reads a little worse, but it is stable under re-formatting, and stability is what matters for a test file that others will touch.

I considered fixing only the lines near the chart work, but that would leave the file half in one style. Any later pass would then reflow it anyway and produce a confusing history. Formatting the whole file once keeps things predictable. A clang-format-off region around the data tables is another option, but the tables read fine in the new layout, so the escape hatch is not needed.

The substantive change lives elsewhere. Point.finished becomes a qint64 of milliseconds since the epoch. The records window converts with toMSecsSinceEpoch when it builds points. The chart counts records per person, keeps as many of the busiest people as there are colours, and draws "另%1人" at the right of the legend when some are left out. The sort is stable, so people with equal counts keep the key order from the QMap. Any test that builds Point values directly will need to pass milliseconds instead of a QDateTime, and that probably deserves a look across the test tree.

For this file, the check is simply that every test still passes unchanged and that the formatter leaves the file alone on a second run. For the chart, a test should probably pin down four things. With more people than colours, only the top ones get lines. The "另N人" note shows the right count. Ties keep a stable order. With a single timestamp, the half-day padding still gives a non-zero range.